The settings test that kills a writer at random moments holds a full copy of the fork, pipe, progress-read, kill and waitpid loop. The AtomicFile kill test holds a nearly identical copy, each with its own helper for reading progress bytes. Any fix to how the child is started, watched or reaped has to be made twice, and the copies are already drifting in small ways. The same kill-and-check harness should be shared by both tests. What each test writes, how long it waits before the kill and what it checks afterwards should stay its own.

Right now the settings test seeds a std::mt19937 with 7051 and runs 30 rounds. Each round opens a pipe and forks. The child flips playerName and musicVolume.cachedFloat on every save and writes one progress byte after each one. It exits with 3 if a save fails and with 4 if the byte write fails. The parent reads up to random() % 3 progress bytes through the local ReadProgress, which polls for 10000 ms. It busy-waits a random share (0–1499 per mille) of a measured save duration, sends SIGKILL, reaps the child, checks that the writer was alive and was signalled, then checks the file. The AtomicFile test does the same with 40 rounds, a different seed, and a volatile spin loop instead of a timed wait.

The varying parts are clear. One is the write step, which depends on the save index i and the round. Another is the wait before the kill, which draws from the shared generator. The last is the check after each round, which needs the round number. Everything else is identical. So I'm pulling the loop into a helper, testing_support::KillWriterAtRandomMoments in tests/support/KilledWriter.h. It takes the round count, the seed and three lambdas: write(i, round) returning bool, wait(random) and check(round). Passing lambdas keeps each test's own logic where it is, rather than a fixture or macro that hides what a round does. The generator is created inside the helper and lent to the wait lambda, so each test keeps its exact seeded sequence of draws.

One catch is gtest's fatal assertions. ASSERT_* inside a lambda or the helper only returns from that function, not from the test body. A failed file check in the check lambda therefore would not stop the loop on its own. The helper probably needs to check HasFatalFailure after each callback and after its own asserts on pipe, fork, waitpid, aliveness and WIFSIGNALED. The test body then needs `if (HasFatalFailure()) return;` before its trailing EXPECT_GT on killedMidSave. Without that, a broken round would also report a misleading "no kill landed" message. The settings test goes on to read the file back with GameSettings, so the early return also keeps that read from running on a bad file.

The child side must still use _exit rather than return, so the forked copy never runs gtest teardown. It should also keep separate exit codes for a failed write and a failed progress byte, because the parent reports the status. Both test files drop their ReadProgress copies and include the new header. I'll check whether their poll, fork and signal includes become unused.

No new test is needed. Both tests keep their round counts, seeds, file checks and the killedMidSave > 0 expectation. They should pass as before and still fail loudly on a torn file or an early child exit.